Two places in the importer each carry their own copy of the same guard: a class that lets a background thread go and waits for it, whatever way the receiving side ends. One holds spreadsheet rows, the other XML event batches. We want one shared version, so the two cannot drift apart and other streaming readers can use it.

Today the row reader has a ReadingThread class and the XML parser has a ParsingThread class. The two are identical except for the element type of their Handoff pair (CellGrid versus EventBatch). Each one holds references to a filled handoff and a spare handoff, plus a public std::thread. Its destructor abandons both handoffs, so a producer blocked on either one wakes up and stops, and then joins the thread if it is joinable. The ordering matters. If we joined before abandoning, we could deadlock when the consumer left early through an exception.

I'll put a HandoffThread<T> template in the handoff header, beside Handoff<T>, and include <thread> there. The row reader then drops its own <thread> include and constructs HandoffThread<CellGrid>, and the parser should switch to HandoffThread<EventBatch>. Keeping it a non-copyable RAII holder with a public thread member is deliberate. Callers keep assigning the std::thread after construction, so the guard already exists when the lambda starts. Existing tests that stop early or throw partway should go on passing without hanging.